Each main-menu button (Connection, Profiles, Logs, Live Session, Instant Backup, Schedule) has its own click handler in TMainWin, and each decides on its own how to open its window. So menu behaviour is spread over many near-identical methods. The connection-completeness check also lives in the main window header. I want the menu windows driven from one description, opened through a single entry point. Then adding or changing a menu window does not mean new main-window plumbing.

Right now TMainWin declares ConnectionButtonClick, ProfilesButtonClick, LogsButtonClick, LiveSessionButtonClick, InstantBackupButtonClick and ScheduleButtonClick. Each is wired through addButton, which always connects a member-function handler. Behind them sit a private openMenuWindow(QWidget *) that hides the menu and shows the window, plus a special openScheduleOverview. The header also exports connectionComplete(const Table &), which checks that DOMAIN, PASSWORD and USERNAME are all filled. That is connection knowledge living in the UI class. The backup thread reads the same connection fields by hand.

I'll add a menu table in app/MenuTable.h and make openMenuWindow(const QString &button) public. It looks the button's name up in that table. addButton's handler parameter defaults to nullptr. With no handler, the button connects to a lambda that calls openMenuWindow with its own name. Background, Quit and Restore keep their explicit handlers because they don't open windows. Swapping the handler names for a dispatch keyed on the button's name means the object names must match the table's keys exactly, so a test should press each table button and check that the right window opens. A name that is missing from the table also needs defined behaviour. connectionComplete leaves this header. The completeness rule probably moves with the connection settings in data/ConnectionSettings.h, and its callers need a look. The includes follow the ui/common move, and the PlaceholderWindow include goes away.